Today every client takes its HTTP settings from process-wide state: a global cancellation probe and a default options function. A personal client's access token and refresher are plain copies. Clients should instead receive their HTTP options when they are built, so that each run's limits and cancellation travel with it. Copies of a personal client on different threads should share one token and trigger only one refresh when it is rejected.

Right now a client is built from a token or credentials plus a base URL. It picks up its timeouts and cancellation from `defaultHttpOptions()` and whatever `setCancellationProbe` last installed. This forces tests to set and reset a global around a call, as the cancelled-upload test does. A personal client also holds `AccessToken` and `Refresher` by value. Copies made for other threads therefore each refresh on their own and drift apart. I am making every constructor take an `HttpOptions`, and the token becomes a shared, mutex-guarded object with `current()` and `renew(rejected)`. A thread whose rejected token has already been replaced should take the new token rather than refresh again.

Every caller has to pass options. In this test file both `newUserClient` calls simply gain `{}`. Other test helpers change the same way, and the upload test passes `.cancelled` directly. A test should pin down that concurrent rejections of one token lead to a single refresher call.